When the exported YAML writes a small group of related values on one line, such as a two-tone encode pair or a five-tone frame set, the values in that group carry no hint of what they accept. Every other field has a trailing comment listing its allowed values, but these inline groups get nothing, so anyone editing the file by hand has to guess the ranges and spellings. The wanted outcome is a comment after such a one-line group that names the allowed values of its keys. It should appear once per parent group and not on every sibling line, so the file stays readable.

In emitFields, a field whose flowParent is set opens its last parent map in flow style and sets inFlow. While inFlow is true, a field's comment is skipped, because a comment cannot go inside a map written on one line. That is why the new comments I'm giving the two-tone and five-tone fields would be dropped as things stand. When the shared key prefix changes, EndMap is written and inFlow is reset, and nothing records what the flow map's members meant.

I'll collect the comments of flow members as "leaf: comment" while inFlow is true. Then I'll emit them joined with "; " as a single comment right after the flow map closes, since that is the first point where a comment is legal. Both places that end a map, the prefix-change loop and the final drain, need the same behaviour, so I'll fold the EndMap, removeLast and reset into one close lambda. Siblings like encode.1, encode.2 and so on would otherwise repeat an identical comment. So I'll remember which parent path, the open list joined with dots after removing the flow key, has already been commented, and comment only the first one. The flowComments list must be cleared on every close, even when nothing is written, so that comments from one group never leak into the next. Closing a block map leaves inFlow false and the list empty, so nothing extra is emitted.

A test should export a two-tone setup with several encode entries. It should check that exactly one comment follows the first inline map, that it lists each leaf's allowed values, that later sibling maps have none, and that non-flow fields keep their own per-line comments.